The coming-eclipse lines and the coming-apsides times in the real-time sun and moon view are turned into home clock time with the home settings' fixed daylight-saving start and end days. When the day view shows a year whose daylight-saving change days differ from those stored days, these times can be off by an hour around the switch. They should use the same daylight-saving dates as the rest of the day view for the year being shown, so all times on the page agree.

Right now the eclipseLine lambda in RealTimeSunMoonStepsGToN passes home.DstStartDay and home.DstEndDay to FindComingEclipse. It also keeps them in TKeptEclipseLine so it can tell when the cached text is stale. ShowComingApsides does the same when it calls HomeClockTime on a found apsis. Those are the home settings' stored days. The window already holds ShownYearDaylight, whose StartDay and EndDay are probably the change days worked out for the year the day view shows. Using two different pairs means the eclipse and apsis times can disagree with the other times shown for that year.

The fix is to pass ShownYearDaylight.StartDay and ShownYearDaylight.EndDay in both places and leave the zone and home.DaylightType as they are. The cache key matters most here. If only the FindComingEclipse call changed, the kept text would still be checked against the home days. A change in the shown year's daylight days would then leave an old eclipse line on screen. So the validity check and the stored fields have to switch to the shown-year values as well. I could instead fold the shown date into the key, but the text depends on the daylight days, not the shown date, so the days themselves are the right key.

I still need to confirm that ShownYearDaylight is filled in before either function runs. If it were still unset on the first refresh, times would come out wrong until the next pass. A test should choose a home zone with DST and a shown year whose change days differ from the stored ones. It should check that an eclipse or apsis near a switch is shown in that year's clock time, and that changing the shown year's daylight days makes the cached eclipse line recompute.